Each test that needs the version directory of a launcher built with pack --reuse parses `onefile info` output on its own. The new tests for mounts inside kept trees and for two places to keep trees need that name too. It should come from one shared test helper that fails loudly when the digest cannot be read.

Today the reused-tree fixture runs the tool's info command and looks for the line "\ndigest: sha256 ". It checks with ASSERT_NE that the line is there, then takes the 16 characters after it as the version directory name. The offset 16 is the length of that key, written as a bare number. The mounted-tmpdir tests now need the same name to build expected leftovers and paths. Copying the parsing into each of them would spread that magic number around. I'll put one function, keptVersionOf, beside parseRun in the shared test support and declare it in the header. It uses key.size() instead of a literal 16.

A plain function cannot use ASSERT, because gtest's fatal asserts only work in functions that return void. So the helper throws runtime_error with the tool's stderr when the exit code is nonzero or the key is missing. In SetUp that becomes a test failure. The fixture then shrinks to one call, and the tests that use the name must still compare it exactly against leftover paths.